TimerDriver and AlarmDriver each carry the same plumbing, written out twice: a QTimer, a detached flag, a destructor that lets go of the model, detach(), modelGone() that stops the timer, a timer() accessor, and a modelChanged() that restarts the countdown. When one copy gets a fix, the other can drift. The wanted outcome is one home for that shared behaviour. Each driver should supply only what really differs: whether its model should tick now, and at what interval. Behaviour seen from outside must stay the same.

Both drivers in this header are a QObject plus a ModelObserver. Each declares its own destructor, modelChanged, an inline modelGone that sets detached_ and stops timer_, detach(), and a const timer() accessor, and each holds a QTimer timer_ and a bool detached_. The only real differences are which model they watch and where the interval comes from. TimerDriver asks TRunTimer for interval(). AlarmDriver uses the fixed TRunAlarm::kCheckInterval and also has its own checkNow() and clock_. The window views are being folded into a shared base in the same way, with the observer bookkeeping pulled out, so I follow that pattern here.

I am adding an abstract TickDriver that derives from ModelObserver. It owns the timer, the detached flag, the destructor, detach(), modelGone() and a single modelChanged(), which restarts the countdown whenever the running state or the interval changes. It keeps a plain ItemModel& so detach() can clear the observer only when it still points at this driver. Its constructor is protected. The subclasses override two protected virtuals, shouldTick() and tickInterval(). QObject stays on the concrete classes because Q_OBJECT and signals belong there, and a non-QObject base avoids inheriting from QObject twice. The subclasses still keep their own typed model_ reference.

In the .cpp, the two destructors, detach and modelChanged collapse into TickDriver versions. The constructors must pass the model to the TickDriver base. There is one trap: the base destructor runs after the subclass is gone, so detach() must not call the virtuals. Tests should check that both timers start and stop with shouldTick(), that they restart with the right interval, that modelGone() stops the timer, and that destroying a driver clears the model's observer only when it is still this driver.